The training tool for the stored face model cuts faces with its own copy of the installation's crop steps: box clipping, scaling and grayscale conversion. Those copies can drift apart. Live faces and training images should be cut by one shared recipe, so the model matches what the installation sees.

Today readFace builds an ofRectangle covering the whole camera image and intersects the tracker's bounding box with it to get faceRect. cropFace and recognizeFace do the scaling and the BGR-to-gray conversion inline. The training tool is being rewritten to feed synthetic camera frames through the same tracker, and it must cut faces exactly as the installation does. So I'm moving the clip, the scale and the gray steps into FaceInput. In readFace that means calling faceInputClip with the bounding box and the camImage width and height, and including FaceInput.h. Keeping the intersection inline here would bring back the duplication.

The clip has to behave as before. A box partly outside the frame shrinks to the overlap. A box wholly outside yields an empty rect, which cropFace already rejects through faceInputScale's size check. A test should feed a box that hangs past each edge, and one entirely outside, and compare the result with the old getIntersection output.